The test sources and some library code no longer match the project's formatting style. Access specifiers sit at column zero. Short `PrintTo` helpers are squeezed onto single overlong lines. The local `printable.h` include sits in its own block, apart from the other project headers. Long parameter lists and initializer tables wrap by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. I want the whole tree to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

This test file builds a `ProbeLinkTest` fixture on an in-memory host. It has parameterised suites for identify cases and power-on cases, plus a `Babbler` device and a wrap-around fixture. None of its logic is wrong. Its layout just doesn't match what the formatter produces. `protected:` and `public:` start at column zero, where the style wants them indented two spaces inside the class. Both `PrintTo` overloads put the whole body on the declaration line. The power-on one runs well past the line limit the rest of the code respects.

The include block has `printable.h` alone between the gtest header and the standard headers. The formatter probably treats it as one more quoted project header, sorted alphabetically with `platform/...` and `sim/...`. So it belongs between `memory_host.h` and `framed_reader.h`, and the empty line that set it apart should go. In the posix test the file's own header, `posix_host.h`, ends up first, which suggests the formatter is configured to put the main include at the top. That file should follow the same rule rather than a hand-picked order.

The `IdentifyCase` and `PowerOnCase` value lists were wrapped by hand. The formatter fills each line up to the limit, so numeric fields move up. For example, the `0, 1` of "WrongCheckByte" joins the preceding line and the trailing `0` stays on the next line. The `INSTANTIATE_TEST_SUITE_P` for `FirstBytes` changes from aligned-after-the-open-paren to a broken-after-paren form with a four-space continuation. The comment about the first raising arriving after the window closes must stay directly above the `620` case it describes. I will check that after formatting. It matters because the comment explains why that case expects `false`.

I could fix this one file by hand. The same drift shows up across the suite, though: the posix profiles and prompts tests, the TLV parsing tests, the definition and restart tests. It also reaches non-test code, such as the `SkipDeviceName` loop and the `kShortForms` table in the baud parser. Hand edits would drift again. Running the configured formatter over every source file gives one consistent result that a format check can enforce. The cost is one wide whitespace-only change. That is acceptable because nothing semantic moves, and it's easier to review as a single formatting-only step than scattered through feature work.

There are a few edge cases to watch. Lambdas inside the `With(...)` calls keep their single-line bodies, which seems to be allowed for short lambdas even though short functions are not. Brace-initialised aggregates such as `FindCase` in the TLV tests get bin-packed or one-per-line depending on how the formatter sees the trailing braced list. That is its decision, and I won't fight it. Reordering includes could in theory expose a header that relies on something included before it. `printable.h` now comes after the standard headers instead of before them, so it should be fine, but the build will tell.

For verification there is no new behaviour to test. The existing suites should compile and pass unchanged. The parameter values that `PrintTo` prints must print exactly as before, because only whitespace in those functions changes. Running the formatter a second time should produce no further edits. That is the real property to pin down, ideally through a format check in the build so the drift cannot come back.